When a child process is reaped somewhere else, for example because SIGCHLD is ignored, waitpid on its pid fails with ECHILD. The child readers and stoppers today still promise to kill and reap such a pid, and may send SIGKILL to it. By then the pid can belong to an unrelated process. A pid whose check failed should never be signalled or waited for again, and the check's error should be reported instead.

This header documents `read_and_reap` as always reaping the child on return. When reading fails or stops before the child was reaped, it kills the child and then reaps it. `collect_child` makes the same promise: kill and reap before returning the error. That promise assumes waitpid tells us the child's state. When waitpid itself fails, most likely with ECHILD because the child was reaped elsewhere, we no longer know what owns that pid, and a later kill could hit a stranger. The fix is to treat a failed check as losing the pid. The capture code and `fetch::Child::gone_now` probably get the same treatment, marking such a pid lost or reaped so it is never signalled. The header comments here have to say so. `read_and_reap` becomes "reaped on return" with the stated exception that a pid whose check failed is neither signalled nor waited for again, and the check's error is the result. `collect_child` defers to the same rule.

I am choosing not to fall back to a kill after the error. That fallback is exactly the harm we want to avoid. Silently treating ECHILD as success would hide the lost status.

Tests should start a stranger process holding the pid and call each reader with it: `read_and_reap`, `collect_child`, and fetch's `read_output` followed by `stop`. Each must fail, and the stranger must stay alive afterward.